When the logon's calls run past the connect timeout, the session reports only a generic call timeout (ORA-03156). It should say that the connect to the listener timed out, naming that listener's host and port. That listener is the one that accepted the connection, which after a redirect may differ from the first address tried.

Today NetChannel is built from the TcpLink and the AcceptReply and nothing else. It keeps no record of which listener it talks to. connectTo knows the address it finally reached, including after a redirect, but drops it. NetChannel::open even logs the address it started from rather than the one that accepted. I'll carry the address back in Outcome. I'll pass it to a new NetChannel constructor parameter, store it as m_peer, and expose peer(). TtcExchange will forward peer() so that ThinSession can name the host and port when it rewrites a 3156 failure during logon as a connect timeout. Passing the target's address list up instead would be wrong after a redirect, so the channel should own the peer.

The log line should switch to outcome.address too. A test should check that peer() reports the redirected listener, not the first address. It should also check that a logon call timing out surfaces the connect-timeout text with that host and port.